Any SDL event makes the interactive loop redraw the whole frame. A wheel turn over the story moves only its column and scrollbar, so at 4K on the software renderer those whole redraws waste time. Turns over the story, and the scrolling after them, should be drawn in part and look the same as whole frames.

Right now main_loop sets `changed = true` for every polled event, and that forces a whole redraw. The scrolling that follows a turn is already drawn in part through the redraw plan, but the turn that starts it is not. Handlers have no way to say that their event touched only the parts they asked for. So I'm adding a flag that handlers raise and the loop takes after each `handle_event`. Events that don't raise it still mark the frame changed. If any event does, the loop folds the parts it asked for into `pacing`, due now. If folding reports that the whole picture was asked for, the frame falls back to whole. I'd rather have this than try to tell wheel events apart inside the loop, because only the handler knows what it redrew.

The flag has to be reset on every take. Otherwise a stale flag would let a later event draw in part when it shouldn't. A test should turn the wheel over the story at both directions and check that every frame drawn in part matches the whole frame of its time pixel for pixel. It should also check that most frames really are drawn in part. The 4K scroll benchmark should drive frames the way this loop does.